Two simulator-backed tests, AnswersLostAfterTheReadsLeaveTheOldImage and LateWriteAnswerIsNotTakenForTheWriteBack, each carry an identical six-step sequence. The sequence starts a four-point calibration and paces the simulator's answers so that a fault set next meets the first EEPROM write. Only the first copy explains why the timing works. The second just says "as above". If one copy is tuned and the other is not, they drift apart, and a test that depends on hitting the gap between the last read and the first write becomes flaky. The sequence and its explanation should live in one place that both tests use.

Today both tests spell out the same steps after reaching the dialog. They call StartCalibration with kFourPoints and wait for the read of word 0 (Requested(0x43, 0, 1)). They then send "fault late 300", wait for the read of word 61, send "fault late 5000", and wait up to 30000 ms for the read of word 63. After that each test sets the fault it is really about. The first sends "fault wrong-sub" and then "fault late 0". The second sends "fault late 60000". The timing argument behind this is subtle. The simulator decides an answer's fault when the request arrives. Holding answers from the read of word 61 on for 5 s means the answer to word 63 is itself held 5 s, and the first write cannot come before that answer, however late the test thread runs. That explanation appears only in the first test. The second refers back to it.

What is needed is one helper in the fixture, next to StartCalibration and WaitForOutcome, that does exactly these steps and carries the full explanation. I'll call it RunFourPointsToTheLastRead(sim, dialog). Its contract is simple: it returns once the update has asked for the last EEPROM word and before the first write. Whatever fault the caller sends next applies to that first write. Both tests then call it under ASSERT_NO_FATAL_FAILURE and keep their own fault lines after it.

I considered a bigger helper that also takes the fault to apply next. The two tests go on differently, though. One sends two commands and the other sends one, and the comments that follow are about per-test timing. Keeping the handoff at "just after the read of word 63 was requested" keeps the helper's meaning narrow and easy to state. A shared constant list of commands was another option, but it would hide the waits between the sends, and the waits are the whole point.

The helper is void and uses ASSERT_* internally. Inside a helper that only returns from the helper, not from the test, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on sending faults to a run that never got there. The timeouts stay as they are: 90000 ms for word 0 and word 61, 30000 ms for word 63. The parenthetical about not holding answers from the start also needs to move into the helper's comment. It explains why "fault late 300" is sent only after the read of word 0 is seen: held answers would otherwise delay the touches while the screen comes up.

Nothing else in the tests should change. The first test still sends "fault wrong-sub" and "fault late 0". The second still sends "fault late 60000" and keeps its comment about the three held tries. Other tests in the file may open-code the same sequence. That needs a look, and any that match could use the helper too.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass and still fail the same way when the fault misses the write. In particular, the second test's timing claims about the write tries must still hold, since the sequence before its fault is unchanged.